Two separate places split a list marker format such as "{decimal}." into its style, the text before it and the text after it. Each repeats the same parsing code. That duplication lets the two copies drift apart. There should be one shared way to do this split, with unchanged behaviour.

Right now listStyleOf and entryOf each run the same steps. They find the first '{', find the next '}' after it, and if there is no closing brace they return their default object. Otherwise they look up the name between the braces with styleForCocoaName, falling back to ListDisc when the name is unknown. The prefix is everything left of the brace and the suffix is everything right of the closing brace. Any fix to one copy has to be made to the other by hand.

I'll declare a small parts struct and a parsing function next to styleForCocoaName in this header. The function returns nullopt when no braced name exists, so each caller keeps its own defaults and simply copies the fields over. I'm choosing this over having one caller reuse the other's type, because ListStyle and LevelEntry hold different extra fields. A test should pin down a few cases: a format with no braces, an unclosed '{', an unknown name falling back to disc, and prefix and suffix around the braces.